Several exported entry points each carry their own copy of the same code for writing a result string into a caller-supplied buffer: truncate to fit, NUL-terminate, tolerate a null or zero-size buffer. The Unlha export should use one shared helper, so the behaviour stays the same everywhere and is fixed in one place.

Unlha runs RunUnlhaCommand, or reports kUnlhaBadCommand when commandLine is null. It then copies the message into output by hand. When output is non-null and outputSize is positive, it copies at most outputSize - 1 bytes with memcpy and writes a terminating NUL. That is the same logic the editor helpers' CopyOut and the Kestrel API's CopyOut repeat. I'm moving all of them onto tessaly::CopyToCallerBuffer from extension/CallerBuffer.h. Here I pass message, output and outputSize and ignore the return value, because Unlha returns the command result, not a length. With the manual copy gone, <algorithm> and <cstring> are no longer needed.

The helper has to keep every edge case. A null output or a zero outputSize must not be touched. A message longer than the buffer is cut at outputSize - 1 and still NUL-terminated. An empty message leaves just the NUL. Tests should cover all of these through Unlha: the exact truncation point, termination, and a null buffer.